The tone-wheel organ benchmark only measures speed: how long a chord takes to render and what one drawbar move costs. It says nothing about how the organ sounds. When voicing choices change (wheel set, leakage, percussion, rotary speaker), there is no repeatable way to see the result next to what setBfree gives for the same registration. I want the benchmark run to also report a few voicing figures for each wheel set and rotary kind. That way level balance, leakage, percussion strength and rotary pitch swing can be checked against a known reference instead of judged by ear.

The benchmark file currently has BM_ToneWheelOrgan_Chord10 and BM_ToneWheelOrgan_DrawbarMove. When setBfree's LV2 plugin is available there is also BM_SetBfree_Chord6. All of them time rendering through the engine harness in 64-frame blocks at 48 kHz. None of them looks at the audio itself. I want a benchmark that plays one key and reads measured figures from the result. It belongs beside the timings so one run gives both, and the header comment can hold the setBfree numbers for the same registration: 16' within 0.2 dB of the 8', normal percussion 1.6 dB above it, and a swing of 4.4 cents slow and 63 fast.

For this I need a small helper that builds an organ bank with a chosen wheel set and with noises turned off, so clicks don't disturb the measurements. It selects preset 0, sets upper-manual controls through channelParameter at 1000 plus the control index, holds a key from the first block, and returns the left channel. Each partial is then measured with audio::toneMagnitude at organbank::wheelHz for the wheel in question and converted to dB.

Key 60 gives three figures. The first is 16' (wheel 25) against 8' (wheel 37). The second is the loudest wheel from 13 to 91 that is not one of the nine footage wheels, which is the strongest leakage pickup. Both are read over 1 to 2 s, after the onset has settled. The third is percussion. For that, only the 8' is drawn, with percussion on (control 9), in both normal and soft (control 10). I compare the 4' wheel over the first 50 ms against the 8' over 0.5 to 1 s, which is after the strike has decayed.

Rotary swing needs a clean single sine, or the zero crossings mean nothing. So I draw only the 8', set leakage (51) to 0, and turn the rotary on (36). I pick the rotary kind with 64 and the speed with 37. I also set the bass rotor's fast speed (44) to 342, which the demo recipe uses too. The key is 49, because in this fixture it sounds at 255 Hz, where key 60 sounds on an organ. I measure between 7 and 10 s of a 10 s render so the speed ramps are over. The pitch comes from upward zero crossings with linear interpolation between samples. The figure is half the peak-to-peak swing of the period-by-period frequency, in cents via audio::centsBetween. With fewer than three crossings there is no real swing, so it returns 0 instead of reporting the 1e9 sentinels.

An alternative is to make these figures assertions in a test. But they describe voicing, not correctness, and the setBfree comparison is a reference point, not a pass/fail bound. So I report them as benchmark counters. The benchmark uses ArgsProduct over wheel set {0, 1} and rotary kind {0, 1} with named args. It runs Iterations(1) because the time is not the point and each iteration renders several seconds, and it reports in milliseconds. The rotary kind only affects the swing figures, so the other figures simply repeat across that axis. The file needs algorithm for std::find and std::max, plus the AudioMeasure support header.

For the figures to be trusted, the windows must stay clear of attacks and ramps, and noises and leakage must be off where they would contaminate the measurement. The footage wheel table must also match key 60's nine drawbar wheels, or the leakage search will catch a real partial.